Storing the index lines of an exchange's reply has several problems. With a long reply it slows down far more than the reply grows. Every pass stores every index it finds, including indices that belong to other exchanges. When an index appears more than once, a later line can overwrite the first one. The work also cannot be stopped partway. What I want: each exchange's pass stores only its own indices. Montreal and Vancouver, which no exchange asks for, go with the U.S. and Canada passes. Each index is stored once, from its first line. The time grows linearly with the reply. The work can be cancelled, and the caller can see how many lines were stored, repeated or belonged elsewhere.

At the moment, `storeIndexLines` counts the double quotes, removes them, and calls `yield` once per quote before doing any real work. It then loops, calling `takeIndexLine(rest, today)` until `rest` is empty. That function probably cuts each line off the front of the string, so a long reply costs roughly quadratic time. Every line with an index is stored, whichever exchange asked, and a repeated index is simply stored again. I will keep the quote removal, call `yield` once up front instead of once per quote, and read through `rest` with a reader that advances a position instead of shrinking the string. That makes the pass linear, as the header comment will now promise. Once the loop ends, I clear `rest` so the caller does not see a half-consumed string. That also holds when the loop stops early, so callers that read `rest` afterwards need a look.

For filtering and reporting I will pass an optional struct pointer rather than add more parameters. A null pointer keeps the current callers' behaviour apart from the dedupe. An empty exchange means every index is taken. Otherwise an index is taken when its request symbol is among the `+`-separated symbols that `exchangeIndexSymbols(exchange)` returns. An index with no request symbol is taken when it is North American and the exchange is "U.S." or "Canada". Dedupe uses a small `QVarLengthArray` of index pointers searched with `std::find`, because a reply contains only a handful of indices. `keepGoing` is checked on each step, next to `yield`.

Tests should check the following. A repeated index is stored from its first line only, and `repeated` counts the extra lines. Lines belonging to another exchange are skipped and counted in `otherLines`. Montreal and Vancouver are stored on the U.S. and Canada passes only. An empty exchange stores everything. `keepGoing` returning false stops the loop. `rest` is empty afterwards. A very large reply finishes in linear time.